The instanced-renderer picture tests carry clutter that makes them harder to read and leaves files behind. The grid test that draws every mesh reads each mesh's vertex positions into a flat float list, and then runs a second loop inside the test body to get a bounding box. It also records each cell's origin in a side list, even though that origin follows directly from the index. The castle shadow test writes a debug PNG of the shadow mask on every run. I want the same pictures and assertions with simpler code and no stray image files.

Right now `mesh_positions` opens a shipped mesh file, reads it through a stringstream, and runs `parse_mesh`, expecting a null result. It then copies the first 12 bytes of each vertex, which is the xyz position, into a `std::vector<float>`. Its only caller is `EveryMeshInAGrid`, and all that test does with the list is fold it back into `lo`/`hi` with `_mm_min_ps`/`_mm_max_ps`, three floats at a time, building a `vec4f` with `v_make`. The flat list exists only to be reduced to a box, so the helper returns the wrong thing.

I want the helper to return the box directly, so I'm turning it into `mesh_bounds(path, lo, hi)`. It starts `lo` at `v_splats(1e9f)` and `hi` at `v_splats(-1e9f)`, the same sentinels the test uses now. Per vertex it copies 12 bytes into a zeroed four-float array and takes the min and max with an unaligned load. Zeroing the fourth lane keeps w at 0, which matches the `v_make(..., 0)` used today, so the resulting box is the same. I'm using out-parameters instead of returning a pair to keep the call site short and to match how `lo` and `hi` are used afterwards. I'm also swapping the stringstream for an `istreambuf_iterator` construction of the string. It reads the same bytes with less ceremony.

One edge case: if parsing fails, `v` may be null. The loop already guards on `v && k < m.vertexCount`, and I keep that guard. A failed parse then leaves the sentinel box instead of crashing, and the `EXPECT_EQ` still reports the path. An empty mesh behaves the same way. Both match the current behaviour, where an empty position list also left the sentinels untouched.

The `cells` vector in the grid test only stores `(cx, cy)` pairs, and those are derived from `i` as `(i % COLS) * CW` and `(i / COLS) * CH`. The coverage check that reads `px` can recompute the offset from `i` directly. That removes a second source of truth. It also removes a subtle coupling: the check loop assumes `cells` has one entry per renderer in order, and an early `continue` added later would break that silently. Computing from `i` is robust to it. I still need to confirm the check loop iterates over the same index range as the render loop.

In `CastleOnTheGameWorldCastsShadows`, the `savePng("castle_shadow_mask.png", ...)` call is a leftover debugging aid. It writes into the working directory on every run and asserts nothing, so I'm dropping it. The `mask` read stays, since the rest of the test probably uses it. I should also check whether `savePng` or the `<sstream>` include is still needed elsewhere in the file. If nothing else uses them, they can go too.

Tests: this change is to the tests themselves, so what they pin down must stay identical. The grid picture should render with the same per-cell framing, because the bounds are computed the same way. The coverage and brightness counts per cell should read the same pixels. The shadow test should still pass without producing an image file. Running both tests before and after, and getting the same pass/fail outcome and pixel statistics, confirms the refactor is behaviour-preserving.